Writing a lone one-cell character to the console builds and edits a temporary string before handing it to putChar. That is the most common case, even in text that is not plain, so the extra work is wasted on every such character. It should go straight through, with nothing shown differently.

Today putCluster checks the bounds, then copies up to TextCells::kMaxClusterUnits code units of the cluster into a QString and passes its first unit through TextCells::shown. Only then does it test for width 1, size 1 and not right-to-left, and send that one character to putChar. So every plain single character pays for a string that is thrown away at once. The fix is to run that test on the cluster view itself, before any copy, and apply TextCells::shown directly to cluster[0]. The copy and the first-unit mapping move below the early return, where only the cluster-record path uses them.

The test keeps its meaning: the truncated copy has size 1 exactly when the cluster has size 1, provided kMaxClusterUnits is at least 2, which is probably true but worth a glance. A test should confirm that a single character, including one that TextCells::shown remaps, lands in the cell just as before. Right-to-left single characters, width-2 characters and multi-unit clusters should still be stored as cluster records, and out-of-range positions should still throw subscriptOutOfRange.